Benchmarks of saving the native task store cannot tell when a save has really finished its work. After each save, the replaced copy is freed on a detached background thread, so that cost can spill into the next measurement or past the end of a run. Benchmarks need a way to wait until every pending release is done, so their timings are clean.

Today release_later moves the held Fd into a shared_ptr, starts a detached std::thread that resets it, and returns. If creating the thread throws std::system_error, the catch block does nothing, so the Fd is closed as the exception leaves the std::thread constructor, on the save's own time. Nothing records how many of these threads are still running, so a caller cannot wait for them. I want a counter of in-flight releases, g_releasing, guarded by g_release_mutex, and a condition variable the thread signals after it resets the fd and drops the count to zero. I increment only after the std::thread constructor returns, so a failed spawn never counts. I take the lock before spawning, so the new thread cannot decrement before the increment. A joinable handle list would also work, but it grows without bound and needs cleanup, and a count is all I need.

The header declares wait_for_released_copies for benchmarks. It waits on the predicate g_releasing == 0. A test should start several saves, call it, and check that it returns once every release thread has run. It should also cover the case where no thread could be spawned, so the count stays at zero and the call returns at once.